The recording list is moving from a widget with built-in items to a view backed by a model, and the tests reach into it through item objects that will no longer exist. The tests need a shared way to read and drive the list by shown row. That covers the row count, the recording's name, a column's text, the check box state, selecting a row, and a row's on-screen rectangle. Without it, every test would have to learn the model's internals.

Today the tests treat the list as a QTreeWidget. They count rows with topLevelItemCount and take names from topLevelItem(row)->text(1). They read and flip check state through the item and locate a row with visualItemRect. Once the list is a QTreeView over a model, none of those calls exist, and each test would otherwise rebuild QModelIndex lookups itself. I'd rather put a small set of row-based helpers in the shared test support header, beside InsertCard. The tests then talk in rows, and the model stays free to change underneath.

The helpers are declared here and implemented in the support source, with QRect included for the row rectangle. The name sits in column 1 and the check box in column 0, matching what the tests used before. A null model should give zero rows or an invalid index rather than crash. Selection should mimic a click: set the current index and clear-and-select whole rows. The export journey test should still find its four rows, click real check boxes and read names by row.